Two things go wrong with task backups today. When a client such as the ODBC driver has run ANALYZE on a task, SQLite's own tables like sqlite_stat1 appear in the catalogue and get written into the backup as if they were task tables. Backups like that, including ones already on disk, must still restore. Restoring a backup split over several volumes also does not notice a volume that is missing, renamed or out of order. It should refuse such a restore, say where the break is, and leave the target database untouched. Volumes in their proper order must still restore completely.

Right now the catalogue reports every table in the file, SQLite's internal ones included. The catalogue test expects "sqlite_sequence" and "sqlite_stat1" next to the real tables, and it expects the direct path and the ODBC path to agree on that list. The backup engine walks this catalogue, so after an ANALYZE a "#TABLE:sqlite_stat1" section ends up in the .MEA file. On restore, that section probably points at a table that the fresh task cannot take, or should not take.

I want to drop names starting with "sqlite_" in the catalogue itself, not only in the backup writer. Both paths share the catalogue, and the test that compares direct against ODBC should keep its guarantee, now with the list "Alpha", "a_b", "aXb", "zeta". Filtering only in the backup would leave every other caller of the catalogue seeing tables it has no business with. Backups written before this fix can still contain a sqlite_stat1 section. The restore has to read past such a section quietly, with no message, and leave the task tables identical to the source. I'll check that by inserting the section just before "#TABLE:Empty" in a fresh backup. I also want a test that runs ANALYZE on a fully filled measurement task, once on the embedded path and once on the ODBC path. It should check that no "#TABLE:sqlite_" appears in the file, that the restore shows no messages, and that every non-sqlite table matches.

The volume problem is harder. Once the free space is small, most volumes hold nothing but rows of [Meas], with no "#" header. So nothing in the file says which volume a piece of text belongs after, and the restore probably just reads the volumes one after another. A missing or swapped volume then leaves a silent gap or produces scrambled rows. Adding a sequence header to each volume would change the file format and would not help with backups that already exist. What the data does offer is [MeasNr], which rises by one from row to row. If that run breaks exactly where a volume begins, the volume does not follow the one before it. The error should name the column, the table, the value at the end of the earlier volume, the value at the start of the new one, and the volume number. When volume 2 is missing and the later ones are renamed, it should also add "Volume 2 (TASK.002) does not follow volume 1: a volume may be missing or out of order."

The error should start with "Error while restoring!\nLine " and end with "Nothing of the database has been changed." The restore must actually roll back, so the target's [Meas] still counts 0 afterwards.

For the test I'll pull the repeated setup into a helper that fills SOURCE with rows numbered up to a given last value and creates an empty TARGET. The existing tiny-volume test will use it too. With 400 rows and a limit of 2001 there should be at least eight volumes. I'll assert that volumes 2 to 4 contain no '#', so the check really happens in the middle of a table. I'll read the expected numbers out of the kept volume files rather than hard-coding them. I'll try two cases: volume 2 missing, and volumes 2 and 3 swapped. After both cases, copying the volumes back in their own order has to restore all 400 rows, which shows the check raises no false alarms.

Edge cases to keep in mind: the last line of a volume ends in "\r\n", so finding the final row means searching back from before that ending. The check should fire only at a volume boundary and only for a column that has kept rising by one until then. Otherwise ordinary gaps in data the user deleted would be refused.